Once the high score table holds the maximum number of entries, saving a new score fails with a "too many high scores" error. The score never reaches disk and keeps waiting for a later save that can never succeed. A full table should instead keep behaving as a ranking. A better score takes the place of the lowest-ranked one, and a score worse than all of them is dropped. The log should say which score was left out, and the file format should stay the same.

Right now saveScores merges the table read from disk with sUnsaved. If the result is over kMaxScores it throws IOError. The earlier file stays, the unsaved scores stay pending, and every later save throws the same way, so a full table can never accept another score. The fix is to trim rather than refuse. While the merged vector is over the limit, I find the lowest-ranked entry with HighScoreComparator, move it into a leftOut list, and erase it. Scanning with a strict "ranks lower" test keeps the first entry among equal lowest totals. The table lists later scores first, so ties lose the earliest score. Sorting the vector would be simpler, but it would reorder the file, which keeps file order followed by addition order. A linear scan per excess entry is cheap, because normally only one or a few entries are over the limit.

The warning goes out only after the rename succeeds, so a failed save says nothing about dropped scores. It names the file, the limit and each dropped score, with a plural when more than one goes. The header comment for saveScores needs updating too. A test should fill the table to kMaxScores and then check three things: a better score replaces the lowest, a score below all is itself dropped, and a score equal to the lowest replaces the earlier tied entry. Each case should check the exact bytes written, the single warning line, and that the size stays at the limit.